The application command tests have grown into several small tests that repeat one another. Exit gets its own test, the restart journey exits again without checking what Exit did, and the start-up tests keep a separate restart check. Menu entries whose dialogs are not built yet are checked one by one, and Item Manager is left out. I want fewer, fuller tests. The pick, tick, exit and restart journey should also pin down what Exit does, and every entry still waiting for its dialog should be checked the same way. That way a broken command fails in one clear place.

Right now the command test fixture has its own LinesIn helper. It reads a list file into a vector of Purchase objects, counts them and frees them by hand, which is the same read-count-free pattern other fixtures need. WriteList takes a host path and a list of names. There are separate tests for New, for Exit, and for About and Delete Unused Lists being disabled, and then the long PickTickAndFindEverythingAgainAfterARestart test chooses Exit without asserting anything about it. The start-up tests also have TheListSurvivesARestart, which adds a line, calls OnAppExit and restarts. That test overlaps the journey test almost entirely.

My plan is to make the journey test the one place where Exit is checked. After choosing E&xit it should assert three things: the list file holds one line, the document is no longer modified, and the frame is hidden. After the restart it should assert the title is "New" and the log has no "create default" line. Those two restart checks move over from the start-up test. Putting them here keeps the restart story in one place and drives Exit through the real menu, not by calling OnAppExit directly.

The start-up test then frees up for something it does not cover yet. A list opened just before shutdown, with nothing changed after opening, should be the one the next start reopens. I will write Week.lsr with two purchases, open it through OpenDocumentFile, stop without changes, start again, and expect two purchases including Jam. That checks that opening alone updates the last file even though no save happens.

For the disabled entries I will replace the About and Delete Unused Lists test with one loop over pairs of menu index and entry text. Item Manager goes in under the List menu. For each pair the entry must exist and choosing it must fail. I considered keeping separate tests, but a table makes adding or removing an entry a one-line edit when a dialog lands. The menu index picks both the submenu and the top-level name passed to ChooseMenuCommand, so the two stay in step.

The helpers change with this. LinesIn becomes a call to a shared fixture routine that returns the names in a list file, so the manual vector handling goes away. WriteList now takes a wide path and Purchase objects. I must update every caller: here, and the start-up tests that write Weekly.lsr. The frame tests lose their full menu-bar layout test, since the command tests reach the entries they care about by text. The frame file's header comment and its EntriesOf note about submenus need trimming to match. Its SetNames helper can use a shared text-copy routine instead of its own loop. Other fixtures that still use the old WriteList form need a look.

Dropping the New test loses its check that New saves the current list and starts an empty one titled after the chosen file. I should confirm that behaviour is covered somewhere else before removing it, or keep an equivalent check. Finally, the file's opening comment should describe the journey test's wider role: pick, tick, Exit and restart.